Boost and the other rider parts load their gauge and effect textures and meshes straight from the graphics device by name. Nothing shared sits between them and the files, so every object that needs an asset fetches it on its own. Loading should go through a content cache that the caller passes in, so assets can be shared and supplied from one place, and tests can control them. Behaviour should stay the same, including the fatal error when a picture is missing.

Today the Boost constructor takes a GraphicsDevice and a SoundSystem. It builds its gauge texture and its effect textures with requireTexture(device, …) and its effect mesh with MeshModel(device, …). Rider builds Boost the same way, along with its body, brows and tricycle meshes. Nothing lets callers supply or share the loaded content. I will pass a ContentCache& explicitly through the constructors rather than reach for a global, because device and sound already come in as explicit references and the tests build everything from a rig.

That means Boost and Rider gain a content parameter between device and sound. Every requireTexture and MeshModel call in them forwards it. Their callers and the rig's content object probably need updating too; I still have to check those. In the Boost test file, each construction passes ws.rig.content: the fixture member, the per-rest instance in the tap test, and the missing-picture test. That last test must still pin down that removing any picture throws FatalError with "ERROR : Create Direct3DTexture" and leaks no texture now that loading goes through the cache.